The chart widget looks soft on high-DPI screens. Its curve buffer is apparently at logical size and gets scaled up, and it does not follow the window onto a screen with a different scale. Curves should be drawn into a buffer at the screen's real pixel density, hard-edged and one chart pixel wide, and the buffer should adapt when the screen changes. Partial redraws should show up promptly without a repaint per segment. A caller also needs to show or hide a marker's line and tag together, because the single-marker mode hides MK2. Tests need a way to find which buffer pixel holds a given chart point.

Right now ChartWidget keeps a TwipsScale and a QImage buffer_ for the drawn curves. It paints the grid, the marker lines and the tags over that buffer, and curveBuffer() hands the buffer out. The ChartLine and ChartTag structs are defined in this header. Nothing records a pixel ratio, so I expect the buffer is allocated in logical pixels and upscaled on high-DPI screens. That upscaling is what makes the curves soft. There is also no single call that toggles a marker's line and tag together, so callers have to poke both.

I plan to allocate the buffer in device pixels through an allocateBuffer(qreal pixelRatio) helper and store bufferRatio_. Drawing itself will go through toDevicePixels(), and penThickness_ will keep segments one chart pixel wide. I'd rather not draw with a logical-coordinate QPainter over a scaled image, because antialiasing and fractional pen widths would blur the hard edges the chart wants. The background becomes an explicit kBackgroundRgb so tests can tell curve pixels from empty ones. If the screen changes, the ratio no longer matches bufferRatio_, and the next wipe reallocates the buffer at the new ratio.

Repainting also changes. A redraw emits many segments and yields to the event loop in between. Calling update() per segment is wasteful, so requestRepaint() sets repaintRequested_ and queues one repaint per pass. That keeps a paint that lands during the redraw's yields showing the curves drawn so far. Edge cases include fractional ratios such as 1.25 or 1.5, where rounding in bufferPixelAt() must agree with the rounding used when drawing. Points on the far edge of the design area must not land outside the image. The pen must stay at least one device pixel wide.

The line and tag structs move to a shared ChartItems.h so other code can use them without pulling in the widget. Their includes need checking. setMarkerVisible() sets visible on both lines_ and tags_ for that marker and asks for a repaint. Tests should pin down several things: curveBuffer() has the expected devicePixelRatio and size; bufferPixelAt() finds a drawn segment's pixel in a non-background colour; and a wipe resets the buffer to kBackgroundRgb. Setting a marker hidden should hide both its line and its tag, and a burst of segments should produce only one pending repaint.